The resource propagators (noOverlap and cumul) dirty only the task orders whose keys an event changed. That requires per-task bound snapshots, a generation counter and a trailed epoch to notice undos, plus a test-only switch to compare against dirtying everything. This bookkeeping is intricate and hard to reason about, and it costs memory and work on every event and refresh. The wanted behaviour is simpler: any task event, and any pass that made deductions, marks every order dirty. Each order is then refreshed before it is next read, and propagation results stay the same.

Today `init` allocates a `TaskSnapshot` array with one entry per task, sets `generation_` to 1 and zeroes the epochs. `refreshArray` calls `noteStamp` whenever `epochStamp_` differs from the worker's stamp. `noteStamp` compares `trailedEpoch_` with `refreshEpoch_` to detect an undo that crossed an event or a refresh. When it finds one, it dirties everything and bumps the generation so that every snapshot becomes invalid. It then saves `trailedEpoch_` on the trail. The callbacks use `dirtyForTask` to diff against the snapshot (the cumul copy on a height variable calls `dirtyAll`), and the passes call `dirtyAfterDeductions`. All of this exists only to avoid refreshing orders whose keys did not move. The cost is an extra trail entry under each stamp, a 24-byte snapshot per task, and a subtle invariant about undo.

I am replacing it with the coarse rule: each task callback, including the one on a height variable, ORs in `kDirtyAll`, and so does any pass whose update list is non-empty. I could keep the selective path behind `fullRefresh_`, but that leaves the whole mechanism in place. Dropping it makes undo handling trivial. `dirty_` and the array orders are still not trailed. After an undo, the next event dirties every order, so each order is refreshed before it is read again. That claim is what the header comment should now say. With the snapshots gone, the header no longer needs the worker-core and interval includes, and the local copy of `horizon_` can go; the comparison reads the member directly.

Elsewhere, the benchmark loses its `full` argument and its `fullRefresh_` assignment. Any test that toggled `fullRefresh_` or compared the two modes needs removing or rewriting. A test should pin down that after a dive and an undo to the root, the propagated bounds still match a fresh propagation. It should also check that tasks dropped behind the trailed live counts come back.